Several developer-panel buttons (the ones after Phase Vocoder) only log "not in this build". Nothing in the Options menu shows an input meter. The window also has no proper way to react when the take on screen is deleted, or when the piece's marks change and the piece has to be loaded again. Retraining, accompaniment training and audio-feature training should work from their buttons, with progress shown. An input level meter is wanted, and the window should stay consistent after a take deletion or a piece reload.

Right now in buildPanels, dev_buttons[0] and [1] connect to SynthPerfClick and OracleClick. dev_buttons[2] runs forms.PhaseVocoder->exec() through a lambda with no guard. Every button from index 3 on just logs its caption with "not in this build". I want each button to have a named slot: PhaseVocClick, RetrainClick, AccompTrainClick, and BugCatchClick for "Trn Aud Feats". A named slot can check busy, view.playing and whether the score has the parts it needs. For example, the phase vocoder needs score.num_accomp to be nonzero. The training jobs should go through run_with_progress, which runs them in the background behind the shared progress dialog. I also want a MetersClick slot behind a new "Input Meter" item in Options, with the action stored as MetersItem beside the other Options items. liveTick can then feed it the input level.

Deleting the shown take currently leaves a stale spectrogram and stale controls. ShowNoTake should reset the view, clear and disable the spectrogram box, and disable the take buttons, matching the state right after a piece load. PieceReloaded should remember whether live mode was on, then run FinishPieceLoad. After that it reloads the given take when the name is not empty, and re-enters live mode if it was on before. Tests should check that live mode survives a reload, that an empty take name loads nothing, and that the take controls are disabled after ShowNoTake.